The terminal renderer loses the grid when a row holds cells that don't fit cleanly on the terminal. A wide character whose right half was painted over, a right half whose wide character was replaced, or a combining mark all shift the cursor, so the rest of the line lands in the wrong columns. Every cell should take exactly one column on screen.

Attribute changes have two smaller faults. Turning off dim and bold together writes the reset twice. Turning off only one of them also clears the other on the terminal, so the attribute that should stay on is lost.

Today `write_cells` skips every covered cell and appends every other glyph as it is. That only works if the painters keep the buffer consistent. A wide character with no covered cell after it takes two columns and pushes the rest of the row right. A covered cell whose lead is gone takes no column at all. A zero-width mark takes none either and joins the glyph before it. I'll pass the row width in and add a helper that decides whether a cell really leads a wide glyph: code point at or above 0x1100, not covered or masked, a covered cell after it inside the row, and `unicode::char_width` of 2. Only a covered cell after a real lead is skipped; any other covered cell is written as a space in its own style. A wide character that isn't a real lead becomes a space. A zero-width character is written after a space. Masked cells bypass the width check because they print a single-column mask.

`compose_changes` needs the same care. If a run starts on the right half of a wide glyph left by the previous frame, writing there breaks that glyph. So the start must also move back when `before` held a lead just to the left.

In `sgr_diff`, SGR 22 turns off both dim and bold. It should be written once, then the one still on written again.

Tests should pin the exact bytes for a mixed row and for both SGR cases.